The code under toolkit mixes three different concerns in one namespace. DICOM handling covers tags, objects, transfer syntaxes, UIDs and file checks. Imaging covers pixel images, rasters and JPEG writing. The viewer covers ViewerImage and preview pictures. Because of this, callers cannot see which layer they depend on, and the grab-bag keeps growing. We want these split into separate dicom, imaging and viewer areas, each with its own headers and namespace. Every user, including the DICOM export tests, should then refer to them by their new homes, and behaviour should not change at all.

The DICOM export tests currently include "toolkit/ViewerImage.h" and pull in toolkit::Tag and toolkit::TransferSyntax with using-declarations. They also name toolkit::DicomObject, toolkit::isSafeUid, toolkit::ViewerImage and toolkit::PixelImage directly. The tests build a DicomObject, check that proposedDicomName turns a hostile SOP Instance UID into a safe ".dcm" name, and check that an object without meta information defaults to ExplicitLittle. They also write a grey test image in a chosen syntax, load it as a ViewerImage, export it, and read it back to compare the size and the grey pixels.

All of those names now move. Tags, objects, transfer syntaxes and UID helpers go to the dicom namespace. PixelImage goes to imaging. ViewerImage goes to viewer and its header becomes "viewer/ViewerImage.h". The other files that change alongside this one follow the same mapping. Import code now uses dicom::checkDicomFile, imaging::writeJpeg and viewer::previewPicture. The image builder uses dicom::newUid and imaging::importRaster. Email export uses viewer::ViewerImage::fromFile. I keep this test consistent with that mapping so it still compiles.

One alternative is to leave namespace aliases such as toolkit = dicom so the old spellings keep working. I prefer to rename at each call site. An alias would keep alive the very mixing this split is meant to end, and a single toolkit alias cannot map to three namespaces anyway. The using-declarations for Tag and TransferSyntax simply point at dicom, so the bare Tag{...} and TransferSyntax::ExplicitLittle uses further down need no change.

There is no behavioural edge case here. Only names and include paths change, and every assertion stays as it was. The remaining includes in the test, such as the support headers, still need a quick check that they don't themselves pull in old toolkit headers. The declarations of proposedDicomName and ownTransferSyntax probably now take dicom::DicomObject, and that should be confirmed. The tests should still pin down the same things as before. That means the safe-UID file name, the ExplicitLittle default, the written file's transfer syntax UID, the preserved SOP Instance UID, the 48 by 32 dimensions and identical grey data. If any of these break, the move is not purely mechanical.